Apex finding on long, noisy profiles costs more than it should. Every local maximum of the baseline becomes a candidate, and every positive value is copied into a buffer the size of the profile, only so the noise can be estimated and most of those maxima thrown away as under the threshold. noise_level also allocates a full copy of the positives. I want the noise estimated from a bounded sample of the profile without copying it, and maxima looked for only where the signal reaches the threshold. Reported apexes, with their valleys, should stay as they are, so callers see the same peaks faster.

Right now find_candidates walks the whole profile once. It records every maximum with the lowest point since the previous one and fills a positives buffer resized to n. estimate_noise then takes a strided quantile of those positives. The quantile rank is set by the zero count, and the spread comes from differences between successive positive values. Only after all that does find_apexes compute threshold = snr * level and let keep_reportable drop the maxima under it. On a noisy baseline almost every maximum is dropped, so the candidate vector, the per-point bookkeeping and the n-sized copy are mostly waste. noise_level repeats the copy into its own vector.

The fix is to reverse the order: estimate the noise first, straight from intensity, and pass the threshold into find_candidates. estimate_noise takes a strided sample of at most kNoiseSample points, mapped through signal_float, and counts zeros. When fewer than half are zero, the level is the plain median of the sample. Otherwise I erase the zeros and take the low kZeroedQuantile of the positives left. If that leaves fewer than kZeroedSample, I rescan the whole profile for positives, jumping zero runs eight at a time with eight_zeros, because a sparse profile's sample may hold too few values. The spread takes pairs at sampled k and k+1 where both are positive and at most twice the level. This is not the same as the old successive-positives pairs across zero gaps, so the spread can shift a little on zeroed profiles. The clamp to between a tenth of the level and the level stays. With fewer than kSpreadPairs pairs, the spread stays at the level. signal_float and eight_zeros have to move above estimate_noise.

I could keep gathering positives inside find_candidates and only skip low maxima there. But the threshold depends on the level, which has to exist before the scan, and the copy is the cost I want gone. So find_candidates takes threshold, turns it into floor_value, and skips points below it one comparison each, or eight at a time through zero runs. floor_value is the smallest float not below the double threshold, nudged up with nextafter, and at least denorm_min. That way threshold 0, used when snr is 0, still yields every positive maximum. NaN, infinities and negatives map to 0 and fall under the floor.

The valley can no longer be tracked point by point, because skipped points are never visited. Instead, when a maximum is confirmed, lowest_between scans backwards from i to one past the previous maximum's last point. It keeps the last position on ties, as the old `<=` update did, and stops at the first zero. The first candidate keeps valley 0 at position 0. The ranges between maxima are disjoint, so the extra work stays linear. The rise test now reads data[i-1] directly, since that point may have been skipped.

Elsewhere, find_apexes drops its thread_local positives and calls estimate_noise(intensity) before find_candidates. keep_reportable still runs with the same threshold, probably now mostly as a pass over the spike rule. The header's noise description needs a sentence saying a zeroed profile with a thin sample uses all its positives, and that maxima are sought only at or above the threshold.

Tests should check these points. Apex positions and valleys on noisy and on zero-padded profiles should match what the full scan gives for maxima at or above the threshold. A threshold of 0 should return every positive maximum. A threshold exactly equal to a float peak value should keep that peak. noise_level on a mostly-zero profile should come from the quantile of all its positives when sampled positives are few. NaN and infinite points should act as zeros. An empty profile should give a zero allowance and no apexes.